Several source files each carry their own private copy of small text helpers: upper-casing, lower-casing and trimming. The copies differ slightly, so the same input can be handled differently from one place to another. These helpers should exist once, with one agreed behaviour, so that case-insensitive comparisons act the same everywhere.

In this controller, `Record` upper-cases the program kind from `Params[low + kKindIndex]` with a file-local `Upper`. That helper only maps 'a'–'z', so a lowercase "b" in a 12-element run array still hits the `Fail` about kind "B". Other files have their own versions: a `Trim` over " \t\r\n", another over `isspace`, a `Lower`, a `ToUpperAscii`, and an ini reader whose `Upper` calls `std::toupper` and so depends on the locale. I am moving them all to the shared platform/sys/textutil header and deleting the local copies. Making each file include the header is better than keeping the copies and hoping they stay in step.

In this file the new `UpperAscii` has to map exactly 'a'–'z', as the removed `Upper` does, so `Record` keeps behaving the same. That needs a look in textutil. A test should pin three cases: kind "b" and "B" with 12 elements still fail with the same message, and another kind still gets layout "R". Elsewhere, the ini `ReadFlag` path may change for non-ASCII bytes under a non-C locale. The callers that trimmed " \t\r\n" now pass `kLineBlankChars`. The `isspace` caller uses the default `Trim`, and I still need to check that its character set matches.